The search code reaches into one flat session object through a long list of capitalised, loosely related fields: the point count, the points, the subdivision level, the found, aborted and seed counters, the result list and its count, and the abort flag. The point and result record types also have old-style names. Which fields belong together is hard to tell, and the result capacity is a private constant in the search file even though other code sizes and reads the same result list. I want the search to use the grouped dome and results state, with the workflow headers in their new place, and no change in search behaviour.

Today `LevelSearch` reads everything it needs straight off `Session`. It takes `PointCount` in the constructor to derive `n_`, `half_`, `third_`, `fifth_` and `tenth_`. It walks `Points` as `point_typ` records. It bumps `AbortedCount` on every cut and `FoundCount` on every accepted leaf. It caps `OptimizationCount` at a file-local `kResultCapacity` of 5000 and writes `Current` into `Optimizations`. It also checks `AbortRequested` and scales progress by `SeedCount`. None of this is wrong, but it leans on a session layout that is being reorganised. Point and geometry data are moving under `s.dome`, the search counters and records under `s.results`, and the lone flag becomes `abortRequested`. The search has to follow that, or it stops compiling.

The mapping is mechanical. `PointCount` becomes `dome.pointCount` and `Points` becomes `dome.points`, with elements of type `DomePoint`. `FoundCount`, `AbortedCount` and `SeedCount` become `results.foundCount`, `results.abortedCount` and `results.seedCount`. `OptimizationCount` and `Optimizations` become `results.count` and `results.results`. `MembersFree` takes a `const DomePoint&`, and `PrepareSeed` and `Search` bind their local references with the new type. The include moves from `session/workflow.h` to `workflow/workflow.h`, since the workflow headers now live in their own directory.

One decision here: should the result capacity stay private to this file? I think not. The number only makes sense next to the storage it bounds. The run driver writes `results.results[1]` and `results.count` directly, and tests read the same list back. So I drop the local definition and rely on the shared `kResultCapacity` that probably sits with the results container now. I still need to check that it is declared in a header this file includes, inside `halvane`, and that it still has the value 5000. If not, the cap changes silently. I also considered keeping thin accessor methods on the session so the search code would not change. That would only leave a second vocabulary for the same data, so I rename the call sites directly.

Behaviour must stay exactly as it is, including the quirks. Results are indexed from 1. Once the count reaches capacity it stops growing, and each further accepted leaf overwrites the last slot while `foundCount` keeps climbing. That happens because the store always goes to `results.results[results.count]` after a conditional increment. The refresh cadence is unchanged: every 262144 cuts through `kRefreshEvery`, and on `foundCount % 10 == 1`. The `/1024` in the status text, the seed divisor guarded against zero, and the `abortRequested` early return all stay the same. I must not reorder the increments relative to the modulo checks, or the refresh timing drifts.

Beyond this file, the run driver, the search tests and the test support helpers all touch the same fields. They need the same renames: `subdivLevel` under `dome`, `image` and `imageMissing`, `workflowState`, `SearchResult` in place of `optimization_typ`, and `number_text.h` moving under `base/`. Any other code that includes the old `session/` headers or uses the old field names needs a look too, because it will fail to build until it follows.

The existing search tests are the right pin, with only their field accesses renamed. They should still see the same decision strings in the same order ("03001", "02011", "11020", "11111" for the collapse case), the same found count of 4, the same minimum of 2 lights, per-record light counts, an aborted count of 3 where the limit prunes three leaves, and `Current` fully restored with `RunLights` back at zero. Identical outputs there show the rename left the search itself alone.